Objects defined in user libraries don't see the gate element in their event handlers when a gate is applied to them. Built-in objects do get it. User-library objects should get the same gate element during their events, so gates behave the same no matter where an object's class comes from.

In main, the gate machinery is wired up through a set of callbacks. These are a drop-gate finder, XGate::DropGateTrigger, and a setter that hands ownership of a link element to XGate::SetLinkElement. None of them covers objects whose classes come from user libraries. So when a gate applies to such an object, nothing tells the gate side about it, and the object's events probably can't read the gate element. The class layer in ui/xclass.h seems to have no direct dependency on XGate. I would rather keep it that way than include the gate code there.

So I'll have XClass expose a static hook, SetGateRegistrar, and install XGate::RegisterApplyIXO from main next to the other gate callbacks. I'll do this before the event loop is installed, so the hook is in place before any events run. XClass needs to handle an unset registrar quietly, because other entry points or tests may never install one. A test should check that a user-library object, while handling an event under an applied gate, sees the gate element. It should also check that nothing breaks when no registrar is installed.